When a display reports usable bounds narrower than 4 pixels or shorter than 40 pixels, the window size computed from them wraps around to an enormous unsigned value. A windowed game then asks for an absurd window. Instead, a side whose bounds are too small for the margins should fall back to the smallest window, 320 wide or 200 high. The window sizing arithmetic should also be testable without a real display.

Right now get_usable_display_bounds casts rect.w and rect.h to uint32 and subtracts 4 and 40. A comment there even says the limit "wraps like the unsigned sizes it is compared with". When the reported width is under 4 or the height is under 40, or either is negative, the limit becomes a value near 4 billion. A requested size is then never clamped. Worse, when no size was requested, the window takes that huge limit directly. I'll guard each side on its own. If usable_width is at least 4, the limit is width minus 4. Otherwise it is 320. Height works the same way with 40 and 200. This matches the 320 x 200 the header already documents for bounds that cannot be read. The clamp-or-adopt logic stays as it is.

SDL_GetDisplayUsableBounds needs a live display, so I'm pulling the arithmetic out into fit_window_to_usable_bounds, which takes plain integers and is declared in the header. That makes it reachable from tests. get_usable_display_bounds keeps its logging and its failure path, and just calls the new function. Tests should cover these cases:
- Ordinary bounds clamp a larger request.
- A smaller request passes through unchanged.
- An unrequested size takes the full limit.
- The edges: width exactly 4 gives 0, width 3 gives 320, height 39 gives 200, and negative bounds fall back too.
- One side can fall back while the other side is used normally.